Every time the plan is redrawn, each source folder is listed again from disk, even when nothing in it has changed. With large source folders, or many redraws in a row, this makes redrawing slow. I want listings of unchanged source folders to be reused between redraws, so that only folders that really changed are read again. The plan must come out exactly as it would from a fresh listing. That includes links whose targets change and changes that happen too close together for the file system's clock to tell apart.

Today BuildPlan calls ListCandidates on every redraw, and that walks each source folder through forEachFile. The interface gives only a flat stream of names that already count as regular files, so a caller cannot tell whether a folder changed since the last walk. Anything kept from earlier could be stale. A cache needs two things from the file system: an identity-and-change stamp for a folder (device, inode, modification and change times in nanoseconds), and a listing that comes with the stamp taken on the same open handle. Then a later stat can be compared with the stamp that matches the names it describes.

Links are the awkward case. Retargeting a link does not touch the folder's own entries, so a matching stamp says nothing about whether the link still leads to a regular file. The listing therefore flags links separately, and a separate query, leadsToFile, answers at the time of asking. Clock resolution is the other case: two changes within one tick can leave equal stamps. I also want a "now" read from the same coarse clock that stamps files, probably so the cache can refuse to trust stamps that are too recent.

The new methods get defaults on FileSystem. A file system that cannot stamp its folders returns no stamp, so nothing of it is ever kept, and existing fakes keep working. The POSIX implementation, the forwarding wrapper and PlanRequest (an optional cache pointer) change with it. Tests should pin down that the plan is identical with and without the cache, that adding a file invalidates the kept listing, and that retargeting a link is noticed.